The connection tests that run each query against both the SQLite and the ODBC backends have grown long and repetitive. The same row-counting loop appears in the fixture and again by hand in the SQLite-only test. Several small tests each check one refusal. Case tables carry fields that only restate the loop index. Reading or extending the suite takes more effort than it should. I want the file noticeably shorter and easier to scan, with the same behaviour pinned on both backends: errors, column lookup, read-only refusals, late-bound access and server-style text comparison.

Right now the Connection fixture has two helpers. One is firstValue, which opens the statement dynamic with value concurrency, checks it is not at its end and reads one column. The other is rowCount, which walks a resultset to Eof and closes it. The SQLite-only ComparesTextAsTheServerDoes repeats that counting loop inline. RefusesEveryWrite walks the writable connection the same way inside errorRaisedBy. There are also separate tests that differ only in the statement they open: StatementWithoutRowsIsAtItsEndAtOnce and RefusesSeveralStatements. Error tests build an errorRaisedBy lambda around OpenResultset each time.

I want one free function, rowCount, that takes an rdoConnection by reference and counts rows. The fixture's member becomes a thin forward to it, and the SQLite test and the write test call it directly. I drop the explicit Close in the counter and let the resultset go when it leaves scope; I still need to check that destruction releases the statement on both backends, or the file digest check after writable.reset() could be affected. A small errorOf(sql) member covers the common "what error does opening this raise" case. I keep the Close and the ResultsetClosed check in the first test, because that is where closing is actually being tested.

I fold the empty-statement checks and the several-statements refusal into the first test, renamed MovesThroughRowsAndRefusesWhatIsNotThere, using a second resultset named empty. Merging loses some isolation, since an early ASSERT_FALSE on Eof stops the rest. I accept that because these are cheap, related checks on one connection.

In the columns test the position field always equals the array index, so I make the table pairs of name and type and loop over the position. The ODBC exception for the expression column at position 4 becomes a guard on the type check alone. That means the name and value-by-position checks now also run for that column on ODBC, which is a small gain. The engine-error table shrinks to a missing table and a syntax error. The missing-column case goes through the same path as the missing table, so I drop it, and I compute the expected source inline. RunsTheControlsStatements reads ArtNombre from a plainly opened resultset instead of firstValue. If that statement ever returned no rows, rdoColumns would raise NoCurrentRow, which probably still fails the test, only less gracefully. The comment there should say what the string check guards: IsNull keeps the '+' concatenation from becoming Null.

ReachedLateBound repeats CallByName with PropertyGet many times. A local get lambda taking the object, a member name and an optional argument vector passed as a span cuts the noise. I can pass connection straight in and drop the conn copy, assuming shared_ptr converts to vb::ObjectRef as it did for that copy. The OpenResultset call with its int16_t cursor arguments and the MoveNext and Close calls stay explicit, since they are methods rather than property gets.

The functional header is no longer needed once nothing uses std::function. Behaviour under test must stay as it is: ItemNotFound for unknown names and position 6, NoCurrentRow on an empty set, SeveralStatements, every write leaving the digest unchanged and otra.sqlite absent, and the row counts in the comparison table. Running the suite against both backends will show whether anything was lost in the consolidation.